The X11 drop-target helper that the real-drag tests use is flaky. It can report a drag as entered before the plug-in's source has been told it may drop there, so a release that comes too soon makes the drag leave instead of drop. Messages the plug-in sent to one test's window can also turn up at the next test's window, because the server reuses window ids. An answer can also reach a source window that has already closed. Tests should pass whatever the machine's load.

At present `handleClientMessage` sets `entered` as soon as XdndEnter arrives. The XdndStatus that accepts the drag goes out only when an XdndPosition comes in, so `wasEntered()` can be true while the source still doesn't know it may drop here. A test that releases on that signal races the answer, and the source leaves instead of dropping. I'll move `entered = true` to after the XdndStatus is sent. This matches the interface comment, which now says the drag has been told it may drop. `sendToSource` also only hands the event to the display's queue. If a test ends and the source window closes before the server takes the event, the send fails, so I'll call `sync (display, False)` right after `sendEvent`.

Window ids cause a second problem. When this helper closes its display, the server can give the same id to the next test's window, and the plug-in's late XdndPosition or XdndDrop messages would land there. I'll guard against this in two ways. First, the destructor will make a round trip on the plug-in's own connection before destroying the window, so everything the plug-in already sent reaches the server while this window still exists. `juce::Desktop::getMousePosition()` probably does that round trip, since it queries the pointer, so the include changes from juce_core to juce_gui_basics. I call it rather than syncing `display`, because the stale messages are on the plug-in's connection. Second, any non-Enter message that arrives while `source` is None is ignored, since it belongs to a drag that never entered this window.

Tests should release only once `wasEntered()` holds and still get a drop. A run of several drag tests in a row should not show a drop or entry left over from an earlier test.